The BMP reader source does not follow the project's formatting style. Several small helpers are written as one-line function bodies. The bit-field mask handling in the info-header reader puts if/else branches and a loop body on the same line as their condition. The other BMP sources, tests and test helpers have the same habits, along with misaligned trailing comments and array initialisers packed past the column limit. Reformat these files to the house style so the code is consistent and later behavioural changes produce clean, readable diffs. Behaviour must not change at all.

The reader starts with three little-endian helpers, Le16, Le32 and Le32s, followed by DpiFromPelsPerMeter, and each of these is a single-line function with its body on the signature line. In ReadInfoHeader, the bitfields branch copies the masks out of the header when HeaderSize is at least 52 and otherwise reads 12 bytes with ReadZeroFilled. That if/else is written on two lines, and the loop that fills Masks sits on a single line. The house formatter does not allow short functions on one line, and it puts loop and else bodies on their own lines. That is why these spots stand out. The line that sets AlphaMask when the header is at least 56 bytes is a short single if, and it can stay as it is.

The job is whitespace only. I keep every expression exactly as it is: the shift-and-or in Le32, the nearbyint rounding (half to even) in DpiFromPelsPerMeter, and the `>= 52` and `>= 56` thresholds. I add no braces, rename nothing and reorder nothing, so the compiled output should be identical. I could tidy things further while I'm in here, but mixing real edits into a formatting pass would make both harder to review.

The header with TBmpInfo and TBmpWriteOptions needs its trailing comments realigned. The test helpers get their loop bodies and the one-line Rgb split onto separate lines. The test tables are rewrapped to fit the column limit. No test needs to change in meaning. The existing BmpRead tests, such as EveryHeaderSize, ResolutionFromPixelsPerMetre and RecordFields, should pass unchanged, and that is the check that nothing moved but whitespace.